Printed and previewed asset reports look poor. A page break can fall in the middle of an asset's block, so its name ends up on one page and its picture or fields on the next. Pictures are forced into their fixed 300 by 300 cell and come out stretched or squashed, both on paper and when the saved report is opened in a browser. Each asset should print whole, with category headings kept intact. Pictures should keep their real proportions inside the cell. Reports the program did not write should still print as they do now.

Today the report writer puts a small style block in the head that sets only the REDTEXT and BLUETEXT colours. Every picture cell gets a fixed 300 by 300 box, and nothing tells a browser to respect the picture's own proportions, so a browser stretches it to fill the box. Printing hands the whole file to the toolkit's HTML printout, which breaks pages wherever the text runs out. It knows nothing about which lines make up one asset, and it scales images to their declared box as well. Both complaints come from the same gap: the page carries no knowledge of its own structure or of the real picture sizes.

For browsers the fix is cheap. I add an IMG rule with object-fit set to contain to the head's style block, so the cell keeps its 300 by 300 box and the picture is fitted inside it. The printout probably ignores that rule, so the print side needs each picture's true width and height to work out a fitted size. I don't want to decode every picture just for that. The printout code is already careful about memory after a print, so I read only the first bytes of each file. For PNG, GIF and BMP I read the dimensions at their fixed header offsets, after the existing type detection recognises the file. A BMP height is negative when rows are stored top first, so I take its absolute value. For JPEG I walk the marker segments until I reach a start-of-frame marker, which means anything from C0 to CF except C4, C8 and CC. I skip fill bytes and check bounds before reading height and width. EXIF data with a thumbnail can come before the frame, so I read up to 128 KiB and stop early when the file is shorter. A segment length of zero still moves the walk forward by two bytes, so the loop cannot hang. Any size that is zero or missing reports failure, and the caller can fall back to the box it already has.

For page breaks, the printout needs the page divided into runs of lines that must stay together. Since this file writes the page, it should also be the one that recognises it. The outline finds the BODY line and requires the blue ASSET REPORT title on the line after it. A category-start line makes a heading. An asset begins where kTableOpen is followed by kRowOpenSpaced and then a line beginning with the asset-name label. kNoAssetsLine stands alone. Any other line right after an asset extends that asset, and other blank lines are skipped. Any other non-empty text means the page is not one this program wrote. Then ok stays false, so the printout can probably keep the old plain rendering for hand-edited or foreign files.

I match the structure this way, rather than by searching for loose tags, because the writer's constants are already here. Reusing them keeps the parser and the writer in step with each other.

Around this file, the printout class moves into its own header and loads reports through the outline. The preview takes its last page from the printout's count once the pages are counted. Those pieces still need a careful look against the outline's line indices, body_line and head_end.

Tests should check that a written report outlines into the expected sequence of headings and assets with the right line ranges. A page with foreign text must come back not ok. Picture sizes need checks for a small PNG, a GIF, a top-down BMP, a JPEG with an APP1 segment before its frame, a truncated file and a non-picture. I also want rendered print pages that show no asset split across a page break.